The per-setup status file is rewritten after every update, and today it always sits in the state folder on disk. Where the system provides a per-user runtime folder, that file belongs in memory instead. The settings file path should also come from the client's new owner of the settings file.

Today `statusFilePath` builds its path from `stateHome()` plus "/vennacott-ddns/status-", the setup key and ".json". That file is rewritten after every update, so it is churn on the disk for data that only matters while the session lives. I will read XDG_RUNTIME_DIR and use it as the base folder when it is set, non-empty and absolute. Otherwise I fall back to `stateHome()`. A relative value is rejected on purpose, because a relative path would land wherever the working directory happens to be. The suffix stays the same, so only the base folder moves.

`settingsFilePath` still asks `UserDefaults::standard()`, and that singleton is going away in favour of the `Settings` class. So it should return `Settings::defaultFilePath()`, and the include has to change with it. Whatever creates the runtime subfolder probably still needs a look. Tests should pin both the runtime-folder path and the fallback when the variable is unset or relative.